The download-through-kernel tests compare the printed retry messages against hard-coded counts: "try N of 10" for a busy unit and "1 of 3" for a damaged packet. The Linux FireWire backend's retry bounds now come from its retry policy. With literals, any change to that policy breaks these tests for no real reason. The expected lines should follow the policy the program actually runs with.

Two tests build the expected console output as literal strings. BusyErasePollsAndAResetAmongTheXilinxBlocksStill… expects "unit busy, sending again (try 2 of 10)" and "(try 3 of 10)" for each busy erase poll. DamagedErasePollsAndAUserSwitchBetweenTheImages… expects "packet damaged on the way, sending again (1 of 3)". The "of" numbers are the backend's limits. Those limits now live in kaplatform::kDefaultLinuxFireWireRetryPolicy, and the real-bus tests and the fuzz oracle already read busyTries and damagedReadResends from it. If these two tests keep their literals, they silently duplicate the policy, and they fail the moment someone tunes it.

I only replace the denominator. The "try 2", "try 3" and "1" counts are set by what the scripted unit does, not by the policy, so they stay literal. The busy poll reads busy twice before it finishes. That is why each poll shows tries 2 and 3; the busy-erase string is three busy polls in a row because the unit reads busy twice before it is done. I build the busy text once with std::to_string(busyTries) and use it for both lines. The damaged line uses damagedReadResends. The policy header probably needs to be included, or it may already come in through the test's existing includes; I still need to check that. The assertions themselves stay the same: the whole output is compared exactly, so the message text is checked against whatever the policy says.